Opening a document through the shell launcher runs it as a program whenever the file has the execute bit set. Files copied from a FAT or NTFS stick often carry that bit, so the help file (for example "QZ415 V211.chm") can be run as a program instead of being shown in the desktop's viewer. A file meant to be opened should always go to the desktop's opener and never be run. Starting the graph viewer should be a separate, explicit action. It should only start an executable file, and a missing or non-executable file should go to the fallback, as other failed starts do.

The launcher's open call does two jobs today. The current test shows this: an executable "Plotwise" passed to ShellOpenFile with "OPEN" is started directly (recorded as the path, empty parameters and the working folder), while a plain help file is handed to xdg-open. So the execute bit alone decides whether a file is run or opened. That is the wrong signal. Filesystems without Unix permissions usually mount every file as executable, and a .chm copied from such a stick would then be run. A help file is never meant to be executed.

I want to split the two intents instead of adding heuristics to the open path. Checking the extension or sniffing for a shebang would still leave ShellOpenFile guessing. The callers already know what they want: the help menu wants a document opened, and the graph-viewer entries want a program started. So ShellOpenFile always goes to the opener. A new ShellStartProgram(path, params, folder) starts the file directly, but only if it exists and is executable. Otherwise it goes to the fallback with the path, the same way a missing file is refused today. The callers that start Plotwise need to switch to it: mHelpGV_Click in the main form and the btnGrpView handler in the simple run form. The help menu stays on ShellOpenFile.

For edge cases, a file name with shell characters such as "; rm -rf" must still reach the starter as one argument. Parameters given to ShellOpenFile (I pass "--x" in the test) do not show up in the opener's recorded call; the expected record is just the opener, the file and the folder. A program started with empty parameters is recorded with an empty middle field. A non-executable file handed to ShellStartProgram must not be started. Neither must a missing one. Both have to end up in the fallbacks list.

The launcher test should write real "#!/bin/sh" scripts that would touch a file if run. It should make the help file executable and have a second help file without the bit, and check that both go to xdg-open. It should also check that only the program given to ShellStartProgram is started, with no fallbacks, and that exactly three calls happen in that order. After that, starting the plain file and a missing path must leave the call count at three and add both paths to the fallbacks. The main-menu test needs the same kind of check: an executable help file under Help is still given to the opener, and Plotwise is still started directly.